The form-capture tests never make the system itself refuse a file operation. The capture of an input data page into the scratch folder, and Save and Save As of a form page's edited source, are tested only against failures that come from how the folder or file is set up. A disk that fills mid-write, a temporary file that cannot be made, or a rename that fails with an I/O error are never exercised. For each of these I want proof that the user sees the right error code, that the edited source stays unsaved in the window, and that no existing file is changed and no stray file is left.

The capture test already expects code 1283 when the input data page cannot be written to the scratch folder, with Timer1 stopped afterwards. That failure is produced by the earlier setup of that test, not by a refused system call. The release-edit test shows that a failing Save gives 1278 and a failing Save As gives 1277, again with conditions built on the file system. None of these show what happens when write, mkostemp or rename fail partway through, and those are the paths where a half-written temporary file or a clobbered original would come from.

Faking these conditions with the file system is not practical. I cannot fill a disk on demand, and permission tricks depend on who runs the tests. The platform layer already has a table of calls that can be made to fail with a chosen errno on a matching subject, and the project tests are moving from the one-shot Platform::FailNextFileReplace to that table. I use the same table here, so this file needs the SyscallFaults header. That also lets me pick exactly which step breaks: ENOSPC on write, EACCES on mkostemp, EIO on rename.

For the capture, I submit a fresh form and wait for the capture. Then I make write fail for "run10.htm" and fire Timer1Timer by hand. The capture is shown only after the tick, so I pump events before looking. I expect exactly one failure to have been counted. Without that count the test could pass because the code never reached write at all. After that I expect a single 1283, Timer1 disabled, and no run10.htm left behind.

For the source saves, one table-driven test covers three cases. Plain Save has write failing on "form0" and expects 1278. Save of a page whose file was removed meanwhile asks for a name, so I queue other.htm and fail mkostemp, expecting 1279. Save As also gets other.htm, with rename failing, and expects 1277. Each case opens its own formN.htm and enters source editing through ToolButton46, with PageControl2 on index 4. It changes SynEdit3 and fires OnChange so the edit counts as unsaved, then clicks ToolButton38 or ToolButton39 through a member pointer.

After each click I check several things. The fault fired once. The only code shown is the expected one. SynEdit3 still holds the new text and ToolButton38 is still enabled. The page's file still has its old bytes, or stays absent when it was removed. No other.htm exists. I reset the faults straight after reading the count and before the other checks, so a failed expectation cannot leave a fault armed for the rest of the loop. Each iteration then leaves edit mode by answering mrNo, and must land back on index 2 so the next case starts clean.

The Save As and mkostemp cases assume the save path cleans up its temporary file and shows the code when the rename or the temp creation fails. The write case for the capture assumes the partial file is removed. I still need to check that the save code does this rather than leave a temp file next to the target. If it doesn't, the tests will say so, and that is the point of writing them.